On the GTK shell, the application never learns that the machine has come back from suspend. Other platforms deliver a did-wake notification to the controller so it can refresh state that went stale while the system slept. On Linux that notification never arrives, so after resuming, the app keeps showing outdated data until something else happens to trigger an update. The GTK shell should tell the controller when the system wakes, the same way other platforms do. Environments with no system bus, such as containers, should simply carry on without wake events.

Right now the Shell's run path installs handlers for SIGTERM, SIGINT and SIGHUP with g_unix_signal_add and then enters gtk_main. Nothing listens for sleep or resume. The controller has a systemDidWake entry point, so the app side is probably already able to react. The only missing piece is a Linux source for the event. On desktop Linux that source is logind. It emits PrepareForSleep on org.freedesktop.login1.Manager at /org/freedesktop/login1 over the system bus, with a single boolean argument. The argument is true going into sleep and false coming out. So the wake is the false case.

I'll use GIO's D-Bus API, which already runs on the GLib main loop that gtk_main drives. That means no extra thread and no polling. I'll fetch the system bus with g_bus_get, the async version, so startup is not blocked on D-Bus, and set it up just before gtk_main. If there is no system bus, as in containers, g_bus_get_finish returns null. I'll pass a null error, return quietly, and the app runs as before. When the bus is available, I subscribe to the signal with sender, interface, member and path all pinned, so unrelated traffic is ignored. I keep the connection in a member for the life of the process. I never unref it, because termination ends the process without unwinding anyway. The handler checks that the parameters really are of type (b) before reading them, and it defaults to "sleeping" so a malformed signal is never taken as a wake.

This file needs the gio/gio.h include. The build probably has to link gio too, which still needs checking, though GTK usually pulls it in. For testing, the key behaviours are these: a PrepareForSleep(false) triggers exactly one systemDidWake, PrepareForSleep(true) triggers nothing, a signal with the wrong type is ignored, and a missing system bus is tolerated without errors.